Weather no longer shows with the default settings, because the old default vendor and the location "seoul" stop working. The service hosts are fixed in code, so nobody can point the app at another server, and tests cannot use a local one. Weather should work out of the box and the hosts should be configurable through the registry.

This header holds the registry value names as inline constexpr strings, such as kWeatherVendor and kWeatherLocation. LoadSettings reads the vendor with a default of 0 and the location with a default of "seoul". Those defaults no longer give weather, so I am moving them to vendor 2, Open-Meteo, and the location "서울". Open-Meteo works from coordinates, so a place name has to be geocoded first. I want the result kept, so it is not looked up on every refresh, and a place name that has been edited should never be paired with old coordinates. For that I store latitude, longitude and the place they were resolved from ("WeatherGeocoded"), and SaveWeatherGeocode writes the location last.

The Google, Yahoo, Open-Meteo and geocoding hosts become registry values too, named here alongside the others. Their defaults come from a default-constructed Settings, so the settings struct needs new members. A test should point the Yahoo and Open-Meteo hosts at a local server through "reg set" and check the refreshed forecast for the Open-Meteo and Yahoo vendors. When the server cuts off, it should check the exit code 1, the error text, and that the last good forecast is still printed.